The "program is ending" state is kept in too many places. The downloader, the descriptor request and the update dialog each keep their own flag and copy it between each other. The downloader even clears its flag at the start of every transfer, so a later step can lose what an earlier wait found out. Once any wait ends because the program is closing, every part should see it and stop. The version check should also not start at all once the program is ending.

Today StartTheDownLoad runs a QEventLoop that quits on the reply's finished signal. After exec returns, it infers that the program is ending only from the reply still being unfinished. It records that in m_programEnding, which it resets to false on each transfer it starts, and dlgVersionCheck then copies it into its own programEnding member. DescriptorRequest has its own loop and its own QTimer plus a timedOut bool to tell a time-out from an ending. So the same decision is made three ways, and the result lives in per-object flags that the shell never learns about.

I want one small wait helper, used by both request classes, that reports how the wait ended: finished, timed out, or program ending. The ending case is then a clear answer from the wait rather than a guess from isFinished, and DescriptorRequest no longer needs its timer. The ending itself is recorded on the shell, and the dialog and tests read it there. In DorvsDL the finished connection now goes through a lambda with this as context. If the reply has already finished before the wait starts, I mark the wait finished first so run returns at once. The silence timer stays as it is: it aborts the transfer, which still finishes normally, and only the ending branch drops the transfer and raises nothing.

The header loses the programEnding() accessor and its member, and the doc comment should say that the shell is told. The dialog drops its own flag, returns early from Start when the shell already reports ending, and checks the shell after DoDownload. The tests should check that a hanging transfer still ends the wait quickly when the program ends, that the shell then reports ending, that no crash or done event fires, and that the partial file is gone.